The catalogue record structures (declaration groups, declarations, appendices, additional forms, items, field definitions and form keys) use terse, heavily abbreviated member and type names such as PrilKol, RaschN, GLinesKol2, BumX, Razr, Vyr and C1. Anyone reading or extending the parsing, writing or listing code has to guess what each field means. I want these structures to carry clear, descriptive English names throughout the code and its tests. The on-disk line formats and the column labels the command-line listing prints must stay exactly as they are, so existing catalogues and scripts keep working.

Today the catalogue code is built on structs like TGroup, TDec, TPril, TDop and TPunkt, plus FieldDef and FormKey, whose members are short abbreviations. Some can be worked out (N, VerN, Name). Many cannot: RaschN, GPrnDY, GFit, CtrlIf, Meg, IsNotTableForm, ThisIsPril, BS, Kom, Vyr, Razr, Proc, Graf, C1. The parsers (ParseDecLine, ParsePrilLine, ParseDopLine, ParsePunktLine, parseFieldDef) and writers (DecLine, PrilLine, DopLine, PunktLine, fieldDefLine) fill and read these members column by column. The listing commands and referenceName in the tool code read them too. Nothing is functionally wrong. The problem is readability, and it spreads to every caller.

I'm renaming the types and their members, and leaving behaviour alone. TDec becomes Declaration, TGroup becomes DeclarationGroup, TPril becomes Appendix, TDop becomes AdditionalForm and TPunkt becomes Item. The members get names that say what they hold: appendixCount, calculationNumber, tableLines and tableLinesNext, printLineSpacing, fitColumns, checkIf and checkElse, sourceForm, notTableForm, titledAsAppendix. In FieldDef, letter, kind, alignment, groupDigits, percent, isColumn, paperX and paperY, and referenceBinding replace the old names. FormKey gets number and version. Where I can't pin down a meaning, as with St, I only change the case to st and don't invent a name. It stays unclear.

One option would be to keep the old names and add aliases or comments. That leaves two vocabularies in the code, and new code would keep reaching for the short names. I'm also leaving the free function names (ParsePrilLine, DopLine, PunktLine and the rest) as they are. They name record kinds in the line format, and renaming them would make this change bigger with no gain in clarity for the data itself. The labels that listDecs and the other listing commands print ("GroupN", "PrilKol", "RaschN" and so on) must also stay. They are user-visible output, and scripts may parse them.

The renames have to reach every user of these structs: the struct definitions, the parse and write functions, the command-line code (parseForm, referenceName, listGroups, listDecs, listPrils and whatever follows), and the tests. Other modules probably touch these members too, such as the engine and project-file code, and I need to check them all before building. Defaults must carry over unchanged: Light 0xFFFFFF, Sel 0xC0C0C0, EnableGrafaDY true, and the clamp of out-of-range form numbers to 65535.

The edge cases are the format quirks the tests already cover, and they must stay true under the new names. Column 11 of an appendix line is inverted: "+" means the line-distance column is disabled, and a missing column means it is enabled. Column 4 holds "first/next" line counts and collapses to a single number when the two are equal. Column 5 of an additional-form line is true for any text, while column 9 is true only for "+". Line breaks must not leak into a record, item info keeps its bars, and the field-definition real numbers accept only comma decimals.

The tests should change only in the identifiers they use. Every expected serialized string must stay byte-for-byte the same: the full declaration line, the 24-column appendix line, the 22-column additional-form line, the 35-column field line, the cell identifiers and the group line with separators removed. Round trips through parse and write must still be exact. That is what shows the rename is purely cosmetic.